Three places fit a NURBS curve through points and then rescale the knots onto a parameter interval, each with its own copy of the knot tolerances and the collapse check. These copies can drift apart. Callers need one shared, tested way to build a fitted curve over a given [t0, t1].

Today `makeCurveFromPoints` calls `interpolatePoints`, rejects a knot span below `kSmallestKnotSpan`, and normalises the knots to [0, 1]. `fitSampledNurbCurve` does the same thing by hand onto [lo, hi]. The parameter-curve code has its own `curveOverInterval` helper onto [t0, t1] and uses equal-step parametrisation. Each of these files keeps private copies of `kKnotTolerance` and `kSmallestKnotSpan`. I'll declare `fitCurveOverInterval` in the curve fitting header, with the fit parameters defaulting to chord length. It goes next to `makeCurveFromPoints`, and all three callers delegate to it. The duplicated constants, except the parameter-curve code's `kKnotTolerance`, and the now-unused includes come out.

Mapping onto [0, 1] gives (U − first)/span·1 + 0, so `makeCurveFromPoints` keeps its knots. The equal-steps caller still passes its option. A test should check several intervals, including a shifted one and one with a negative start. It should assert degree 3, a non-rational curve, end knots equal to t0 and t1, and that point i sits at t0 + (t1 − t0)·i/n. It should also check that coincident points give null.